Several source files, this test file among them, have lines longer than the project's line-length limit and other layouts that the project's formatter would not produce. Examples are an over-long one-line helper and array initializers wrapped by hand. The tree should be brought in line with the formatter so that later diffs stay clean and free of layout noise. No behavior should change.

In this test file, the `Bytes` helper of the `HostLayer` fixture sits on one line that runs past the column limit. The `deletions` table in `CreateOpenDeleteResults` is wrapped by hand at a point the formatter would not choose. Neither changes what the tests check. The problem is only that the text no longer matches what the formatter emits. Other files have the same drift: over-long calls, misaligned trailing comments, hand-packed initializer arrays, and unsorted includes. The real fix is to run the formatter across the tree with its existing configuration, not to hand-edit each spot. Hand edits would drift again, and a tree-wide run keeps everything consistent with one tool.

I will split the helper body onto its own line and let the formatter re-pack the case table after the opening brace. The edge case to watch is that nothing semantic moves. Include reordering could in principle matter, but standard headers are independent of each other. The existing tests should pass unchanged. No new test is needed, though the formatter's check mode would guard against regressions.